When the pointer keeps moving outside the ring, the HUD restarts its fade-out on every move and queues one dismiss callback per move. The fade should run once from the first request, and the dismiss callback should fire exactly once when that fade ends.

Right now startDismiss eases m_scale toward 0.85 and m_opacity toward 0.0 from the current time, sets m_dismissing, calls ensureTicking, and schedules a QTimer::singleShot after kFadeDuration that invokes m_onDismiss. The controller calls it again on every move outside the ring. So each call restarts both eases at a fresh start time, which likely stretches the fade. Each call also queues one more singleShot, so m_onDismiss fires several times. The existing comment relies on the panel ignoring calls from a view it no longer hosts. That holds for late calls but not for the repeats that land while the view is still hosted.

The fix is to return early when m_dismissing is already set, and to set the flag before starting the eases. I prefer guarding in the view over throttling in the controller, because the view owns the fade state. Whatever resets m_dismissing for a reused view still needs a look. A test should call startDismiss repeatedly and check that m_onDismiss runs exactly once, after about one kFadeDuration from the first call.